Two job-print tests in the screen-shot suite each build the same project by hand. Each sets three cabinets, 18, 24 and 30 wide, into the open project, names them Cab1.k3D through Cab3.k3D, and fills the cabinet list. The nine lines are copied word for word into both tests, so a change to that project setup has to be made twice and the two copies can drift apart. I want the project setup written once and shared by both tests. The tests must still check that it succeeded and must keep their behaviour exactly as it is.

Right now both `AJobPrintsEveryCabinetOfTheProjectWithItsPictureAndList…` and `WithoutAPrinterAJobPrintIsOnePdfOfEveryPageInOrderNamed…` do the setup inline. Each takes the project from `form.Projects().Project()` and sets `CabinetCount` to 3. Then it loops three times: it copies `form.Session().CurrentCabinet`, sets `dims[1]` to 18 + 6*i, sets the file name to "Cab" plus i+1 plus ".k3D", and asserts that `CopyCabinetToSlot(..., TSlotCopy::All)` succeeds. After the loop it calls `FillCabinetList()`. One difference between the tests is what comes before this block, such as the second test's empty print system.

I'll pull the block into a free function next to `TPicturePrinter` that takes the `TMainForm&`. The catch is `ASSERT_TRUE`. It returns from the function it sits in, so it only works inside a void function, and it would stop only the helper, not the test. A fixture method or a lambda hits the same problem. So the helper returns bool: false as soon as a copy fails, true after the list is filled. Each test wraps the call in `ASSERT_TRUE`, which keeps the early stop at the test level.

One edge case: when a copy fails, the helper returns before `FillCabinetList` runs. That matches what happens now, because the assert aborts the test before the fill. When a copy fails, the message will name only the helper, not which slot failed. That is acceptable here, since the values are fixed. Each test still works on its own form, so sharing code adds no shared state. The comment above the helper should describe the project it builds: three listed cabinets, 18, 24 and 30 wide.

Nothing outside this file needs to change. The timer intervals and the menu commands stay in each test, because they come after the setup. For checking, I'll run both tests and confirm they pass as before, with the same number of pages and the same PDF names. That shows the helper builds the same three-cabinet project the tests built inline.